Writing a run's JSON result uses far too much memory on large inputs. The whole data table is built as an in-memory tree and the full text is held before it reaches disk, so a run with a million rows can take gigabytes. The file should be written as it is produced, and its text should stay exactly what it is today, both pretty-printed and as one JSON Lines line. Two other fixes belong with this. The candidate key "search_maximum" is misleading, because the value is the search's bar with margins included and can exceed 1, so it needs a clearer name and the format number must go up. The JSON warnings should also include the summary's own warnings.

Today `ResultJsonObject` builds everything as one nlohmann tree, including a `data` array with one object per row holding serial, y, x or z, ycalc, added, and for two-variable runs z and first_residual. `DumpProgramFirst` then takes that tree, pulls out "program", dumps both parts to strings and splices them together. `WriteResultJson` passes the finished string to `WriteFileAtomically`. So the tree, the row objects, the dumped text and the spliced copy are all in memory at once. A tree node per number is far heavier than the number itself, and with a million rows that is where the gigabytes go. Everything apart from the data table is small.

My plan is to keep the small part as a tree and treat `data` specially. `ResultJsonObject` sets `data` to null. A new writer walks the top-level members itself: "program" first, then the others in the library's alphabetical order. It dumps each member's value separately and hands the text to a callback. When it reaches "data" and a result is present, it writes the rows directly. I prefer this to hand-writing the whole document: only the rows are large, and the library still formats everything else. Building the tree in pieces would not help, because the library has no incremental dump.

The hard part is matching the library's output byte for byte. For the rows, I emit keys in alphabetical order: added, first_residual, serial, x, y, ycalc, z. A row opens at twice the indent and its keys sit at three times the indent, with `": "` after a key when pretty and `":"` when compact. I format numbers through `json(value).dump()` so their text matches the library exactly. A top-level value dumped on its own is one level too shallow, so every newline in it needs one more indent. That is safe because dumped strings escape their newlines. A non-empty pretty dump ends with `"\n}"`, an empty one is `{}`, and an empty table is `[]`. The output of the `Z` variable mode has a "z" key and no "x". Missing Y, YCalc or Z entries still fall back to 0.0.

`WriteResultJsonText` becomes the single path for single-run output. `ResultJsonText` collects its pieces into a string, so existing callers see the same text. `WriteResultJson` streams the pieces through `TextFileWriter`, writing to its temporary file and then committing, and returns the writer's error when the commit fails. `ResultJsonLine` uses the same writer with indent -1 and the replace error handler. When the result is null there is no data key and nothing needs special handling. The header needs a declaration for the streaming function.

Renaming the key changes the layout, so I replace the literal format number in both places with a single constant set to 2. The comment on "search_threshold" should say that the value can exceed 1. The warnings list should append `SummaryWarnings(r)` after `r.Warnings`, as the batch table now does. That relies on the summary file factoring out its no-break and range-edge texts. It is probably worth checking that none of these texts ends up in the JSON twice.

Tests should check that the streamed text is byte-identical to a library dump of an equivalent tree with the rows built the old way. They should cover indent 2 and compact lines, and include one-variable runs with x, one-variable runs with z, two-variable runs and an empty table. "program" must stay the first key. The file must show format 2 and "search_threshold", and a run whose break test finds no break must carry that warning in "warnings". A failed commit must report its error through `error`.